The 80-bit (long double) formula kernels are slower than they need to be in their inner loops. A parameter that a step reads at every iteration, such as Talis's P1, costs an extra store on each use before it is widened. In the short loops of the polynomial formulas, the bailout bound is held as a 32-bit float and converted again at every test. Storing the first orbit point also takes its own special path. I want these loops to run faster while iteration counts, bailout decisions and every orbit value stay exactly the same for all precisions.

Today `Widened<long double>` copies the float it is given into a local `f` and runs `flds` on that copy. The comment says the copy exists so that the step's captures need not stay in memory. The cost is that the compiler has to store `f` to the stack before every load, inside the loop. I want `flds` to read the float where it already lies. That only holds if the float has a stable address that lives as long as the loop. So `WidenedPar` will hold pointers, and `LoopPar` will take references. Each kernel, K21 for example, keeps its own local 32-bit copies of the parameter and passes those. Every other caller of `LoopPar` still needs a look, so that none of them binds a temporary that dies before the loop ends. The value is unchanged, since it is still the same float widened.

The bailout bound goes the other way in the skeleton loop. The polynomial steps there are short and leave x87 registers free, so converting `P.BailOut` to T once lets the bound stay in a register. A float widens to double or long double exactly, so every comparison gives the same result as before. `Run` in the other kernel file keeps its float `bail`, because its steps use most of the registers and an 80-bit bound would be spilled. I will note that reason beside it.

`StorePoint` copies the ten bytes of an 80-bit point straight from the argument. I will drop it and store orbit element 0 through the usual `StoreOrbit`, reading `s.X` and `s.Y` from the start state. That is probably simpler and no longer needs the argument to sit in memory, but the memcpy shortcut is lost and the generated code should be checked. A test should confirm that orbit element 0 still matches the point bit for bit. It should also confirm that iteration counts and orbits are identical for float, double and long double, both with `BailOut` set and with the constant 1000.